The text receiver benchmarks no longer tear down cleanly. Closing the receiver window now asks whether to keep the received text that was never saved. The benchmarks must answer that question with "discard" so the window really closes and the port is reset between runs.

Today `~Receiver` calls `window->unload()` under whatever message presenter happens to be set, and then `DualComm::Reset()`. `BM_MemoryUnderEndlessPrintout` installs a presenter that counts notices and returns 0. The window now asks on close about received text that was not saved. An answer of 0 probably means the window is kept open rather than discarded, so `unload` would not close it and the reset would run under a live window. The fixture and the Bluetooth test now answer this question with 2 as discard, and I follow that.

In the destructor I install a discard-only presenter just around `unload` and clear it afterwards, so nothing leaks into later benchmarks. I don't keep the benchmark's own presenter for this, because it may already be gone by then. The memory benchmark's presenter still counts every notice, but it now returns 2. I expect plain notices to ignore the answer, but that needs a look. What has to hold is that teardown actually closes the window. The Bluetooth test checks this by asserting that `unload` returns true.